The form translation pass misses some text. It translates tooltips, labels and button captions, but a widget's accessible name and accessible description, and a line edit's placeholder text, stay in English. The new published-calendar folder box on the print schedule form sets all of these, so screen-reader users and people running the program in another language would see untranslated text there.

TranslateTexts walks the form and its child widgets. For each one it runs the tooltip through Look, then translates the text of a QLabel or the caption of a QAbstractButton. Any other user-facing string passes through untouched. The publish box on the schedules form is a QLineEdit with an accessible name ("Published calendar folder") and a placeholder ("No calendar published"). Neither of those would ever reach Look.

The fix goes in this shared pass rather than in each form, so every form gets it. For every widget I also translate accessibleName and accessibleDescription. For a QLineEdit, found through qobject_cast, I translate the placeholder too. This needs the QLineEdit include. Most widgets have an empty accessible name and description, so Look probably has to hand back an empty string for empty input; that needs checking. A test should confirm that a translated placeholder and accessible name show up on the schedules form's publish box.